The main menu's actions for data check, bank import, new year, conversion and chart changes reach straight into the concrete booking and chart windows through the main window and the global booking window. That ties the menu code to those windows and makes the actions hard to move out or test. The menu should depend only on a narrow view of what it needs from each window.

Today T_Talpo::BankimportClick hands the bank import a lambda that calls _Buchen->fuegeZeilenEin. PruefenClick builds the open line from _Buchen->modell().zeile().Ok and calls _Buchen->JournalPlusClick. So the menu code includes lxbuchen.h and knows the whole T_Buchen class. I want to turn these into free functions that take an environment, such as a Menueumfeld holding a Buchungseingabe pointer. That needs small abstract interfaces in this header, next to the existing Kontoplansuche, which T_Kontoplan already implements in the same way.

Buchungseingabe covers four things: eingefuegt (a line was inserted this run, which blocks new year and conversion), zeilenOk, bucheZeile and fuegeZeilenEin. The last one keeps its contract: it saves the typed text and the current line first, returns the first new line or 0, and lets Fehler pass on. Kontoplanbearbeitung covers bearbeitet and neuGelesenAmEnde for actions that change the chart. I use pure virtual members rather than std::function fields so that each window states its role in its class. T_Buchen and T_Kontoplan must inherit these and override them.

The header needs cstdint, functional and string. A null pointer must keep today's fallback of calling einfuegen directly. Tests can pin that fallback down with a fake Buchungseingabe, and also check that the data check posts through bucheZeile.